The vehicle display table header, including the DisplayColumn enum and the DisplayTable class, is declared at global scope. The sibling sources and tests are being moved into one project namespace and a single formatting style. This header needs to join them, so its names stop polluting the global namespace and match the code that includes it.

Today this header declares DisplayColumn, kDisplayColumnCount, DisplayColumnAt and the display table class (with its sort_ and open_ members) at global scope. The implementation file is getting wrapped in namespace serwer, and so is the report code that builds its cells from DisplayColumn values. If the header stays global, the definitions in the .cpp end up in a different namespace from the declarations. That gives undefined references, or two distinct DisplayColumn types. So I wrap everything after the includes in namespace serwer, closing it with a trailing comment after the class. The common/Bytes.hpp and VehicleRow.hpp includes stay outside the namespace.

I'm using the namespace rather than prefixing names, because the other files already follow that convention. The tests pick the names up with a using-directive. While I'm in here, I also reformat the enum one enumerator per line, in line with the formatter pass over the other files. The order stays the same, and the count of 18 still matches, so DisplayColumnAt and any index-based code are unaffected. VehicleRow probably has to be in serwer too for unqualified lookup to be consistent; I still need to check that. The existing tests should compile and pass unchanged once they add the using-directive.